Function bodies across the sources open their brace on the same line as the signature. This is inconsistent with the brace style the project wants. Every function definition should put its opening brace on its own line. Long string arguments should wrap to fit the line limit. Behaviour must not change.

In StatusLine, showState, showInexactSend and lineSending each open their brace on the signature line. The long Shift_JIS warning passed to window_.showStatus breaks after the opening parenthesis, which leaves QStringLiteral leading an overlong line. The same attached-brace habit runs through PromptAutomaton, DialogueSession and the widget helpers, constructors and template functions included. So this is a style sweep rather than a fix in one file. It is probably best done by adjusting the formatter configuration and reformatting the tree, not by hand edits that would drift again.

Only whitespace and line breaks move. The literal text of the warning must stay byte-identical, because users read it. I will wrap after QStringLiteral's parenthesis rather than split the string. No test needs new assertions, but the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.